Timers can only tick every interval or on each wall-clock second. There is no way to have one tick once, at a given moment of local time. A program wanting "at 14:30" has to poll, and polling keeps the process waking for nothing. A timer should also be able to stay still while its form is hidden. The headless backend used by tests must behave the same way. That includes a clock that is set, with or without an announcement. Tests also need to see how often the backend woke and which timers ticked, to prove idle timers truly stay idle.

Today the headless backend knows two kinds of timer. Plain ones get a due time of monotonicMs_ plus the interval. Second-aligned ones use nextAlignedDue. arm decides purely on running(), and advance reschedules every fired timer for its next period before raising the tick. The backend keeps its own calendar arithmetic in toEpochMs and fromEpochMs, built from daysFromCivil and civilFromDays. A jump with notify only re-dues the aligned timers.

The Timer is gaining an aim: a moment in local civil milliseconds at which it ticks once and is then spent. It is also gaining ticking(), which is running() and, when the timer is set to run only while shown, also requires its form to be visible. The headless backend must honour both. It must also measure in exactly the units the aim is given in. So I'll make toEpochMs and fromEpochMs delegate to the shared localMs and fromLocalMs, probably in ui/civil.h. That way the backend and the API cannot drift apart on what a local millisecond means.

Due-time computation now has three cases, so I'll pull it into one dueOf helper instead of repeating the ternary in arm, advance and jump. For an aimed timer the due is the current monotonic time plus the distance to the aim, clamped between 0 and Timer::kReaimMs. The lower bound makes an aim already in the past fire at once. The upper bound keeps the backend from sleeping past an unannounced clock change: it wakes within the re-aim period, compares against wallMs() again, and either fires or re-aims. That mirrors the Windows peer, which caps its wake the same way so that a time-zone change is caught.

In advance, an aimed timer that wakes before the wall clock has reached its aim is only re-aimed, with no tick. Once the aim is reached, the timer is marked not armed before the handler runs, so a handler that aims it again gets a fresh arm. Clearing the aim itself is probably the timer's job when it ticks; I still need to check that raiseTick or aimAt does it. Otherwise the advance loop would keep finding it. Interval and aligned timers keep the old behaviour of scheduling the next period before the handler runs. arm switches to ticking(), so a held timer is simply not armed and costs nothing. A jump with notify re-dues aimed timers as well as aligned ones, so setting the clock forward past an aim ticks it straight away.

For tests I'll add two counters. wakeUps counts distinct monotonic instants at which anything fired, so two timers due at the same millisecond count as one wake. ticks is keyed by the timer's name and incremented for real ticks only, not for silent re-aim wakes. The header has to declare both, along with lastWakeMs_ and dueOf.

Tests should pin down the following. An aimed timer does not tick before its moment, ticks exactly once after it, and then stays quiet. An aim in the past ticks immediately. A notified forward jump past the aim ticks at once. An unnotified jump is caught no later than one re-aim period. Re-aiming from inside the handler works. A timer that only runs while shown produces no wake-ups while its form is hidden. A long wait on a far aim wakes roughly once per re-aim period and not more often.